When drives come from an ASPI-manager library instead of the system, start-up still reports the system's CD devices that could not be opened. Those messages are noise and mislead the user. While a library's drives stand in for the system's, no open problems should be reported.

Right now driveOpenProblems always asks the pass-through back end which CD devices failed to open at start-up. It builds one message per failure, with the reason and, when permission was refused, the usual cure. That is the right behaviour when the system's drives are the ones in use. When the active transport is an AspiManagerTransport, though, the library supplies the drive list. Failures of the system's own devices have nothing to do with what the user sees, so reporting them is misleading. The simplest fix is to check activeTransport() at the top of the function and return an empty list when it is an AspiManagerTransport. I prefer that to filtering inside the pass-through back end, because the question is which transport is active, not what the back end recorded.

The header comment on driveOpenProblems needs a sentence saying there are none while a library's drives stand in. A test should run with the library transport active while some system device fails to open, and expect an empty list. With the pass-through transport, the failures should still be reported as before.